The check that a loaded document can be saved as XML and read back the same converts every text the component holds to UTF-16 before judging it. The component keeps its text as UTF-8, so this is wasted work on large documents. The check should judge UTF-8 text as held, without converting it, and give the same verdict on every document.

Today IsAcceptableDocument takes only the document. The header says it reads the tree in one call where the document offers IKvTreeReader and otherwise walks it node by node through the standard methods. Either way every name and value reaches the rules as OLECHAR, so the component converts each of its UTF-8 texts just to be checked. The cleanest fix is an optional IKvTreeReaderUtf8 that hands the texts over as UTF-8, plus UTF-8 overloads of IsXmlText and IsXmlName. In xmlrules I make the name test a template over the character type and add a UTF-8 NextChar. That decoder returns a value that is no character for a malformed or overlong sequence, a surrogate, or anything above U+10FFFF, so the text test rejects it on its own. The ASCII table also grows to mark name-start characters, which lets names be tested unit by unit in either encoding.

I keep kAsHeld as the default of a new TreeText parameter so existing callers do not change. kUtf16 and kByNode let a test force the other paths. That test applies one DOM change at a time, covering control characters, U+FFFE, a non-BMP character, "--" and a trailing "-" in a comment, "?>" in a PI and "]]>" in CDATA, and it checks that all three readings give the same verdict. A second test checks that ReadTreeUtf8 produces the same lines as ReadTree.